The print dialog has two gaps. First, it cannot give teachers or pupils their timetable in a form their phone calendar can take in. Only Word, Excel and PDF exports exist. A calendar target should write one .ics file per entity into a folder the user picks, with a way to choose the days the calendar covers. Second, when the user prints one table for all entities, full teacher names wrap onto two or three lines in the narrow columns. Short names should then be on by default and off again for a table of its own. A box the user has set should stay as set until the layout changes.

Today the dialog builds its paper controls by hand: a label and combo for A4/A3, a label and combo for orientation, and the valid-from date, all in one grid. The export group holds three radio buttons, Word, Excel and PDF, with Excel checked. Every option toggle runs couple() and then rebuild(), and nothing touches the short-name boxes unless the user does. So choosing one table for all keeps whatever short-name state was there before.

For the calendar target I add an rbcalendar radio button to the export group. I don't want to push the calendar's day range and folder picking into this already crowded dialog, so those go into a CalendarExportPanel, declared here and hidden until rbcalendar is toggled on. OK will write one .ics per entity into the chosen folder instead of the numbered export under temp/, and the header comment should say so. While I'm at it, the paper and orientation pair moves into a PaperChoice widget with a single changed signal. That leaves only the valid-from date in the grid, and the old lpaper, cpaper, lorientation and corientation members go away. The export logic probably moves toward report_export.h, since the printer and write-error includes leave the source.

The short-name default is the subtle part. If I just set the boxes whenever the layout is combined, every toggle would overwrite the user's choice. Instead I store combinedLayout_ and have defaultShortNames() act only when the combined state differs from what was stored. Then it checks all three short boxes, or clears them for a table of its own. It runs in the onOption handler after couple(). It also has to run when the selection changes, because printing only the current entity means a table of its own even with rbone checked. The boxes must be set under signal blockers, or they re-enter onOption.

The test should start with Selection::All and check that all three short boxes are ticked and that options() reports shortFirst and shortThird. Clicking rbseparate should clear them, and clicking rbone should tick them again. After the user unticks chshort1 and toggles chsecond, chshort1 must stay unticked. Switching to Selection::Current should clear the boxes and leave shortFirst false.